Opening a file that turns out not to be a valid store can change it on disk. Text files, empty files, other SQLite databases and stores with a newer format version should all be refused with the same errors as today. The refused file should be left byte-for-byte as it was, with no -wal or -shm files created beside it. Users sometimes point at the wrong file, and refusing it must not damage it.

Right now the SqliteDb constructor always opens read-write. When it finishes, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". StoreFile::Open builds that connection before it checks that store_info exists or reads the format version. So a foreign SQLite file gets switched to WAL, and probably gains -wal/-shm side files. An empty file might be grown into a database. A newer-format store gets its journal mode changed before we refuse it with MAPI_E_VERSION.

Running the pragmas after validation would fix the ordering, but the read-write open would still be able to write. I'd rather check the layout through a connection that cannot write at all. So the constructor takes an open mode (read-only, read-write, create) and opens without writing anything. The WAL and synchronous pragmas move into a separate UseWal call. Open then reads the uid, format and top-object ids through a short-lived read-only probe. Only after that does it reopen read-write, call UseWal and load names. Create has to call UseWal explicitly.

The test should cover text, empty, foreign-db and newer-format files. It should compare each file's bytes before and after the open and assert that no -wal or -shm file exists. It should also confirm that a missing path is still not created.